The journal is rewritten whole as soon as the changes appended since the last whole write outgrow the journal itself. For long lists this rewrites a large file too often. Rewrites should come less often, while the file still stays within a small, stated multiple of the list's size.

Today `JournalKeeper::write` calls `writeWhole` when `m_appendedBytes + record.size()` exceeds `std::max(m_wholeBytes, kSmallestWholeRewrite)`. It also calls it when a whole write is due, when the file is not open, or when `m_jobs` exceeds `kJournalMaxRows`. For a list above the 64 KiB floor, rewriting W bytes after about W appended bytes means every appended byte pays roughly one more byte of rewrite. Letting the appended part grow to twice the whole journal halves that cost: half a change's bytes goes to rewriting. The file then holds at most W plus 2W, which is within three times the list's size. That bound is why I stop at two and not a larger factor.

Raising `kSmallestWholeRewrite` instead would only help small lists and would do nothing for large ones. So I scale `m_wholeBytes` by a named factor and keep the floor as it is. The other triggers stay untouched. The file's header comment, which says "grown larger than it", has to say twice its size instead. A test should pin down three cases: with a whole journal above the floor, appends up to exactly twice its size stay appends; one byte more triggers a whole write; and when twice the whole journal is below the floor, 64 KiB still governs.